Today an unfinished game is kept for "Continue last game" only when the window closes. Starting a new game, switching mode or opening the network dialog throws it away. It should also be kept then. Once kept, the record items should show at once. The kept game should go when the player finishes a game, but not when the computer played against itself.

Right now `keepUnfinished(std::string date)` takes the date from the caller, which is presumably only the window-close path. To call it from New game, a mode change or the network dialog, the game needs its own way to get today's date. So I give `Game` a `DateSource today_` taken from `ports.today`, set up in the constructor's initializer list next to `now_`. `keepUnfinished()` then calls `record(today_())`, and every caller shares one signature instead of each working out a date. The initializer order matches the new member's place after `now_` in the class.

After a successful write, I set `keptWaiting_` and call `showRecordItems()` so the menu offers Continue straight away. A failed write still shows the message box when `dialogs_` is present. `dropKeptAtTheEnd` drops the kept game at a game's end unless `Menu_ComputerComputer` is checked. Tests should cover keeping on New game, the network early-return, and a computer-vs-computer ending leaving the kept game in place.